The mark-import file dialog opened from the main window still behaves differently from the program's other file dialogs. It can show the platform's native dialog, with icons and type names that may read the files shown. Focus may also not come back properly when it closes. It should match the others so every file dialog looks and acts the same.

ChooseMarkFiles in TfrmMain::DefaultServices builds a QFileDialog named "odMark" that takes existing files and uses the mark import name filters. It then runs the dialog with plain exec(). It sets no options, so Qt may pick the native dialog, and it uses the default icon provider. Elsewhere the picture open and save dialogs, the log save dialog and the setup image chooser now call PrepareFileDialog and ExecAndGiveFocusBack. This one should do the same instead of setting DontUseNativeDialog locally, so the dialog setup lives in one place.

PrepareFileDialog has to be called first, right after the dialog is constructed and before setObjectName or the filters, because its own comment says the dialog only becomes Qt's own when that option comes first. I need the gui_handler_qt.h include for ExecAndGiveFocusBack, and PrepareFileDialog is probably declared somewhere already included, though that still needs a check. A test should pin down that the dialog is non-native, uses the name-only icon provider, and that cancelling gives an empty file list.